When angleask cannot read its standard input for a reason the system gives, such as being handed a directory, the user sees only a bare "Path/File access error" report with no hint of why. The system's cause should appear on a line of its own on standard error, naming the program, before the usual report. The angleask process tests should cover this case. They should also stop carrying their own copy of the spawn-and-capture plumbing, which other process tests duplicate in a different form.

Right now the angleask test runs the program with its own posix_spawn helper. It writes the input to a temporary file named from testing::TempDir(), "angleask_" and the pid, opens that file as descriptor 0, and sends descriptors 1 and 2 to two more temporary files. It waits for the child, reads both output files back, and removes all three. The status is the exit code, or -1 if the child did not exit normally. The other process test does the same job with popen and "</dev/null", and it captures only standard output. Two copies of this plumbing that behave differently is a poor base for adding a case, so I'll move both to the shared run_process from process.hpp, which returns a process_result with out, err and status.

The new case needs standard input to be something that opens but cannot be read. A temporary file holding text can't do that. So run_angleask takes an optional input_path that is passed through in the process_setup, with input still available for the ordinary cases. The path "/" works well for this: a directory opens read-only, and reading from it fails with "Is a directory". I'm assuming run_process opens input_path as standard input when it is set, instead of writing input to a file. I still need to check that in process.hpp.

The behaviour I want from angleask is two lines on standard error. The first is "angleask: cannot read standard input: Is a directory". The second is the normal report, "Path/File access error in module angleask at address console.cpp:…". Standard output should still show the prompt, "x, y? " and a newline, just as in the end-of-input case, and the exit status should be 1. The report's wording stays as it is, and the system's cause goes on the line before it. That keeps the reports the same for anything that reads them, and still tells the user why the read failed. The console code that reads standard input probably needs to print the cause from errno before it raises the fault. That part is outside this test, and I still need to look at it.

The current check that standard error holds exactly one newline, at the very end, would fail on a two-line message. I'll apply that check only to the report's own line. That is the part of err after the last newline in the expected prefix c.err. For the existing cases c.err has no newline, so rfind returns npos, adding one gives zero, and the check covers the whole of err as before. For the new case it skips the cause line and checks that the report is one line with nothing after it. Each failure case now has an input_path field, and the two existing cases set it to nullptr.

The Transcripts and BadLineThenGoodOne tests only need their result type changed to process_result. Their expected output is unchanged. The tabulator test's run wrapper becomes a call to run_process with no input. Its comment about having no keyboard stays, because a failure report's key wait must not hang the test.

The tests should pin down four things. Standard error starts with the exact cause line followed by the report prefix. The report line is the last line and ends in one newline. Standard output matches the prompt-and-echo transcript. The exit status is 1. I'll use starts_with on err rather than exact equality, because the report ends in an address that varies.